Our test suites pin details they should not own. The TstSora32 simulator suite has a test that fixes the exact status code returned for each bad request (unknown process or parameter, wrong type, out of range, read-only, write-only). Its scenario also defines a "capacity" parameter on process 33 that nothing in this suite relies on. A neighbouring suite pins the parameter-scan syntax and a fixed 1700 watchdog interval. Please trim these suites to the behaviour they are really meant to exercise, and tidy the small spots touched along the way, without weakening the remaining tests.

The scenario() fixture for TstSora32 describes a simulated instrument on node 3. Besides the parameters the tests read and write, it has a "capacity" entry (process 33, fb 13, float, rw, value 250). The instrumentStatusCodes slot opens the "sim" link and sends six faulty requests with tags 1 to 6. It then expects the statuses 3, 4, 5, 6, 13 and 17 in that order. Those numbers are a mapping of the instrument's error codes. Writing them down here makes this suite the owner of that mapping, which is not what it is meant to check. The other suite does the same twice. scanSpecifications goes through the whole ScanParameterList grammar, and a bare CalcWatchdogInterval() == 1700 check follows StartPollingTimers().

I'll drop the status-code slot as a whole rather than loosen it into "some nonzero status". A vaguer assertion would still depend on the simulator's error handling and would add little. Whether that mapping is covered at a lower level still needs a look, so I am not assuming it is. The "capacity" row looks like it exists only for a process-33 path. Before removing it, I'll check that no remaining slot in this file reads process 33 or fb 13; if none does, it is just scenario noise. When I remove it, the "wo" entry becomes the last element of the params array, so its trailing comma has to go for the JSON to stay valid.

In the neighbouring suite, scanSpecifications goes in full. In the polling test, only the 1700 comparison goes. The checks around it stay: bExtendPolling() is true, then false after StartPollingTimers(), and the interval is 2000 once InterfaceAcquisition is set. The useful part of that test, how acquisition changes the interval, is therefore still covered.

Two small readability edits come along. In open(), the rc temporary is used only once, so I'll compare OpenCommunication(name) directly inside QCOMPARE. The comment above replyForAnotherFrameUnderTheSameNumberIsIgnored is long-winded, so I'll shorten it. It must keep the same claims: the late reply carries another check byte and a wrong value, and it is neither taken, nor an error, nor a reason to repeat the request. Nothing else should move. The pending-message drain loop in open() and the other tests that use the "ro" and "wo" parameters stay exactly as they are. The suites should still build, and every remaining slot should pass unchanged.